Two things in the receipt editor behave badly today. A receipt file that was cut short, for example one that ends before its [Ending] section, does not open as an error. It loads as a partial receipt, so the user can print something incomplete without being told. Such a file should instead be refused with a message that says what is missing, and no new window should open.

Pressing Esc during a send should also cancel the receipt the same way Stop does, whether the printer is reached over serial or over TCP. Today only the serial path is checked.

The receipt loader used to accept anything. Garbage loaded as an empty receipt, and a file with no [Ending] section loaded quietly. The loader tests now expect damaged files to throw an Error whose text begins "Nie można odczytać paragonu: ", followed by the reason. For a cut-off file the reason is "brak sekcji [Ending], plik jest niepełny". The editor tests have to follow that rule. The long file built for the Esc test ends right after its [Bill lines] and has no [Ending], so under the stricter loader it would be refused. I close it with an [Ending] line.

For the editor-level check I take kHandWritten up to the position of "[Ending]", write it to a file and open it. I expect the first modal message to be exactly the loader's text with a trailing full stop. The document area should still hold a single subwindow, and the active form should still be the start's "Nowy paragon" bill. That shows the refusal leaves no half-filled window behind and does not replace the empty receipt the program starts with.

The Esc test used to run on one link only. The engine's cancel-through-host test now expects both links to behave alike. Each asks "Czy rzeczywiście chcesz przerwać transmisję?" once and ends with an EFS115UserBreak, and no error message goes to the host. Before that, TCP raised an ECommError and sent the host a "Błędna komunikacja…" message. Since both links now report a user break, the editor should treat Esc the same way on each.

I could copy the test body for TCP, but a value-parameterised fixture over a bool is simpler. I derive ReceiptEditorEscTest from ReceiptEditorTest and WithParamInterface<bool>. I start it with the "--tcp" "0" arguments and the parameter, which probably selects the link. I still need to confirm that Start accepts that form. The instances are named Serial and Tcp so a failure shows which link broke. The test should pin down the same end state on both links: transaction mode back to 0 and the receipt count at 0.